The rail's curve palette (opened from the main palette's option for morphs, hatches, slabs and polylines) and the profile's curve palette (opened from the section palette) are one and the same host dialog. Today nothing stops the user from asking for one while the other is open. The two measurements then fight over the dialog, and a rail's measured points or a profile's state can be lost or mixed up. Only one should open at a time. When the user asks for the other one, they should get a warning telling them to close the open palette first. The open one keeps its curve, and the refused option is switched off cleanly.

Both curve palettes are instances of Curve3DPalette on the same dialog, which the host shows only once. At present OpenCurvePalette only checks whether the rail's own palette is already open. SectionPalette::StartMeasuring sets sectionMode, closure and plane on its own curvePalette and opens it without ever looking at the rail's palette. FirstOption and SecondOption call StartMode and then OpenCurvePalette unconditionally. If the profile's palette is open, measuring mode is started but there is no palette to take the points. Going the other way, the profile grabs the dialog while a rail's points sit in it.

I want a single static check on Curve3DPalette, TellWhenOpen(other). It returns whether the other instance is open and, if it is, shows the warning alert from the string list. Both entry points then use the same text and the same rule. OpenCurvePalette returns a bool. A new StartCurvePaletteMode starts the mode, and if the palette cannot open it switches the item off and resets measuringMode and pointStep, so no half-started mode is left over. I could have checked before StartMode instead, but starting and then undoing keeps StartMode's side effects in one place. In StartMeasuring the guard has to run before sectionMode and closure are set, so a refusal leaves the profile's palette untouched. The guard applies only when the own palette is closed, so reopening stays harmless.

The profile's palette is opened by the section palette and not on a tool change, so SetUpForTool should read toolType from the current Survanto. In section mode it should also switch the 2D item on visibly. HandToCurvePalette should call UpdateItems so the palette shows the state after each point. That needs a rules row for "plane just measured".

The test opens the rail's palette on a morph, adds a point, and opens the section palette. It then asks for a profile and expects exactly the alert, a closed profile palette with sectionMode false, and the rail still open with one point. Then it closes the rail, opens the profile and expects PlaneMethodItem. Asking for the rail now must produce the alert, leave the rail closed, reset item 15 to 0 and set measuringMode and pointStep to 0, while the profile stays open.